On Windows, when the game window opens on, or is dragged onto, a monitor with a different scale, it lands in the wrong place or at the wrong size. A window the game has just centred on a 150% monitor jumps away from where it was placed. A dragged window can slip out from under the pointer because Windows works out its new size without asking the game. The window should keep the corner the game gave it while it opens, and stay under the pointer when dragged. The game also needs the refresh rate of the monitor its window is on.

Today `watchScaleChange` places the window only on WM_DPICHANGED. It builds a `ScaleChange` from the work area of the monitor nearest Windows' suggested rectangle, the frame at the new dpi, the scale, the suggestion, whether a drag is under way and the virtual screen. It passes that to the `PlaceAfterScaleChange` callback and sizes the window from the `WindowPlace` it returns, as side plus frame. This has two gaps. First, Windows picks the window's new size before WM_DPICHANGED, through WM_GETDPISCALEDSIZE, and keeps the window's size at the new scale. During a drag it anchors the window to the pointer using that size, so the size the game sets afterwards no longer matches, and the window can slide out from under the pointer. Second, when the window opens it is positioned first, and then it may get a dpi change. The handler places it "near" the suggestion and throws away the corner the game chose when it centred the window.

I will answer WM_GETDPISCALEDSIZE myself. wParam carries the new dpi and lParam points to a SIZE. I fill that SIZE from the same placement the game would make and return TRUE, so Windows anchors a rectangle of the right size. WM_DPICHANGED and WM_GETDPISCALEDSIZE then have to agree, so the shared work moves into one helper, `placedAt`. It takes the window, the dpi, a starting rectangle and the monitor to fit, and falls back to the given rectangle when the dpi is 0 or the monitor info cannot be read. For the size question there is no suggestion yet, so I start from the current window rectangle. When dragged, the monitor is the one under the pointer. Otherwise it is the one `MonitorFromWindow` gives. The virtual-screen rectangle is now built in two places, so it becomes `virtualScreen`, which `Desktop::layout` also uses. `openingDpi` moves up beside `pointerOrPrimary`, and its fallback to LOGPIXELSY and then 96 stays.

To keep the opening corner, I note the first WM_WINDOWPOSCHANGING that actually moves the window, meaning SWP_NOMOVE is not set, and keep its x and y as `openingCorner`. `fitClientArea` marks the end of opening. Once a move has been seen, it clears the corner, so any later dpi change is placed where Windows suggests. Turning a `ScaleChange` plus this optional corner into a frame rectangle belongs in shared code, which is probably why `frameAfterScaleChange` exists in the portable window-size code. The Windows side then calls it instead of adding the frame to `WindowPlace.side` by hand. The `moved`, `openingCorner` and `dragged` state is file-level, which is fine for the game's single window. The SetWindowPos inside WM_DPICHANGED comes after the first move, so it will not overwrite the corner.

The shared test should fix three cases. A window opened on a 150% monitor to the right of a 100% one keeps its corner at 2595, 74 with a 1210 by 1251 frame. The same change with no opening corner stays at the suggestion, 2890, 147. A window dragged onto a 1080p laptop at 1.5 is no taller than the laptop's 1040-pixel work area, so its frame comes out at 2028, 0, 999 by 1040.

The Desktop also needs to report the refresh rate of the monitor the window is on. I read that monitor's device name through MONITORINFOEXW, then its current mode through EnumDisplaySettingsW. The values 0 and 1 mean "hardware default", so anything not above 1 reports 0 and the caller must handle that as unknown. What the event-wait code does with this rate still needs a look.

Along the way I tighten some comments and the icon lambda, and I include `<algorithm>` for std::max and `<optional>`. The Unix side and the Windows event notes are being trimmed in step, so the other platform backends probably need a matching refresh-rate member.